The weton command line tool has two gaps. A person born after sunset gets the wrong weton, because the Javanese day turns over at sunset and the tool cannot be told. There is also no way to carry the wetonan, which recurs every 35 days, into an ordinary calendar. The reading also stops at the Javanese date, without the Hijri date or the pranata mangsa season. Wanted: an `--after-sunset` option, an `--ics` mode that writes the wetonan as iCalendar to standard output (with an optional `--reminder`), and a reading that ends with these two dates.

Today the reading tests expect seven lines after the head: the description, then neptu, wuku and the Javanese date, each after a blank line. The help text opens with "Usage: weton [--name NAME] DATE". The failed-output check covers only a plain date and `--next`. The reading now gains a Hijri date and a pranata mangsa line, each after a blank line. So the expected count becomes head plus eleven, and the comment naming what follows the description has to list all five facts. The usage line gains `[--after-sunset]`. The fuller wording of those two new lines is checked in the reckoning tests.

For the calendar export I write to standard output and do not create a file. That fits the rest of the tool: a reading goes to stdout, and a write failure there already gives status 1 and "weton: cannot write standard output". So `--ics 2000-01-01` joins the loop in failedOutputIsNotSuccess. An export the user never received must not count as a success. A separate output path would need its own error handling. The shell redirect gives that for free.

`--after-sunset` moves the birth to the next Javanese day. 2000-01-01 is Sabtu Legi, and its first wetonan falls 35 days later on 20000205. After sunset the weton is Minggu Pahing and the first wetonan is 20000206. The awkward edge is 2036-12-31 after sunset, which is probably the last date the tool accepts. The shift and the 35 days carry it into 2037, to Kemis Legi starting 20370205. That must not be rejected as out of range. I also want a test where the options come in scrambled order, with `--reminder`, the date, `--after-sunset`, `--name Ann` and `--ics`. It should still yield "Wetonan of Ann: Minggu Pahing" and a VALARM. Without `--reminder` there must be no VALARM.

Most of the work is argument checking, and every bad case should give one line and status 2. `--ics` needs exactly one real date. A missing date, two dates and 2000-02-30 each get their own message. `--ics` with `--json` or `--next` is "separate modes". `--from` stays tied to `--next`. A blank name is refused. `--reminder` means nothing without `--ics`. `--after-sunset` has no meaning with `--tsv`. In `--match` and `--json` it applies to the date that follows it, so a trailing one reports "no date follows" and is not silently dropped. It takes no value, so `--after-sunset=yes` is an error that names the option.

The ics tests check structure without depending on generated details. I check that the output starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, with CRLF line endings as iCalendar requires. I look for the SUMMARY line and the DTSTART;VALUE=DATE line wrapped in CRLFs, and check whether BEGIN:VALARM appears. Any UID or timestamp can change without breaking these tests.

Outside this file, the saved reading probably has to store the after-sunset flag, and the save-target logic probably learns an extension other than .jav for calendar exports. I still need to look at both and make sure they agree with what the command line does.